The test harness that forks the game cannot handle a run that is meant to be killed. Any run ending by a signal is reported as a failure. We need a test that kills the game on the result screen and then checks that rank.dat already holds the result. The harness should accept a named signal as the expected end. A run that then exits normally should count as a failure.

Today RunGame waits for the child, records whether it exited and with what status, and adds a failure whenever it did not exit normally, naming WTERMSIG when WIFSIGNALED holds. That is right for ordinary scripts. But the new game-play test sends SIGKILL to itself from the result scene on purpose, so that no exit hook can run. The only question that test asks is whether the result was saved when it was entered. Under the current rule that test always fails. I'll give RunGame an expectedSignal parameter. It defaults to 0 in the header, so existing callers keep today's behaviour, and the friend declaration in Driver has to match.

I'll work out the terminating signal once. A run that did not exit adds a failure only if its signal differs from the expected one. I also want the reverse case to fail. If a signal was expected but the child exited anyway, the script never reached its kill, so the run is wrong. The child's log is still checked as before. The new test should pin down that the run ends by SIGKILL, that r.exited is false, and that rank.dat holds the saved entry.